The comment that justifies the ceiling on record identities per run explains the count badly. It implies that the compact date and time alone takes millions of different values in a file. Its last sentence, "never a file of more identities", is hard to parse. The wanted comment says plainly why millions of distinct smallest-size identities are possible and why longer identities never mean more of them. The limit itself stays as it is.

KEY_FRONT_MOST_KEYS is 18,837,575. The comment above it derives this from the smallest record that carries an identity, 114 bytes, fitting 2,147,483,647 / 114 times into a submission under 2 GB. That division gives 18,837,575.8, so the floor matches the constant. What is weak is the aside after "12-digit compact date and time": "of which a file has millions of different ones". The bound only holds if that many minimum-size records can all carry different identities. That comes from the whole key, facility, patient and timestamp together, not from the timestamp alone. I want the comment to say that the pairs of one-character identifiers, combined with the minutes of a few days, already give millions of distinct identities. I'm inferring that from the key's parts, and I'm leaving it as a rough claim rather than an exact count.

I also want to reword the closing sentence. It should say that longer identities fill the index sooner but never come with more identities than the file bound. The figures for 37-character keys, five to a block, and for the benchmark's 55-character keys, three to a block, stay as they are. This only changes the comment: the constant and the code are untouched. If anything is tested, it is that the constant still equals (2^31 - 1) / 114.